The sound file header puts a very generic type name, `FourCC`, in the global namespace for its four-character codes. Any translation unit that includes this header together with other code that defines its own `FourCC` probably fails to build, or ends up depending on both definitions happening to agree. The header should be usable next to such code, so its four-character-code type needs a name specific to this library. Values, behaviour and file output must stay exactly the same. Callers that spell the type (the writer helper, tests, benchmarks) will have to use the new name.

Right now the header declares `using FourCC = uint32_t;` at global scope. The `MakeFourCC` helper is built on that alias. So are the file-type constants (`kTypeNull`, `kTypeWave`, `kTypeAIFF`, `kTypeAIFC`, `kTypeSDII`, `kTypeSun`) and the sample-format constants from `kFormatU8` through `kFormatIBMADPCM`. `MRSoundFile` uses it in `FileTypeForPath`, `Create` and `SampleFormatFor`, and for its `fileType` and `sampleFormat` members. A name that short and that common is likely to be declared elsewhere as well, whether in media or platform headers or in another part of the project. C++ accepts an alias declared twice only when both name the same type. If the other declaration is a struct, a different integer type or anything else, the build fails as soon as both headers reach one translation unit.

I see three ways to handle it. First, I could leave the name alone and rely on the other declaration also being `uint32_t`. That is fragile, and I don't control the other side. Second, I could wrap everything in a namespace. That would be cleaner in principle, but `MRSoundFile` and all the `kType…`/`kFormat…` constants are global today, so every user would need qualification or using-directives, and that goes well beyond fixing one clash. Third, I could rename the alias to something owned by this code. I'm taking the third option and calling it `SoundFourCC`: the underlying type stays `uint32_t` and every value stays the same. I'm leaving the `MakeFourCC` function and the constant names as they are. They are more specific and aren't part of the clash, though `MakeFourCC` could be worth a look later for the same reason.

Since the alias refers to the same `uint32_t`, nothing about behaviour or layout changes. `MakeFourCC` still places the first character in the most significant byte, and it still casts each character through `uint8_t` before shifting, so high-bit characters don't sign-extend. The constants are still constexpr integers, which matters because the format helpers in the reader and writer `switch` on them with case labels. Comparisons against 0, which means "not writable" from `SampleFormatFor`, still work. The members default to the same values as before, `kTypeNull` and 0.

I can't leave the old name behind as a compatibility alias, because keeping a global `FourCC` would keep the clash. So every spelling of the old name has to move at the same time. That covers the writer's helpers (`bitsFor`, `waveTag`, `sunEncoding`, `aifcCompression`) and the out-of-line definitions of `SampleFormatFor` and `Create`. On the reader side it covers the `ExtensionEntry` table, `FileTypeForPath`, `formatForSize`, and the local `format` variables in the WAVE, IFF and Sun header readers. It also covers `writeAudioFile`, the benchmark `Format` table and `TempFile`, and the test case structs and helpers such as `fourcc()` and `expectedReadBack`. Once that's done I'll search the rest of the project for any remaining `FourCC` uses, since the compiler will flag any that are left.

The out-of-line signatures have to match the header declarations exactly. Because the old alias is gone, a forgotten spot would not compile at all unless someone else's `FourCC` got included. That makes a clean build nearly as reliable as a full search.

For testing, the existing reader, writer and extension tables already check the values of every constant and the round-trips. They should pass unchanged, which confirms that nothing behavioural moved. The thing worth pinning down is the reason for the change. A small translation unit could include the sound file header after declaring its own unrelated `FourCC`, say a struct, and simply compile. That would catch anyone who reintroduces the generic name.